When a layout names the equalizer's curve logo, the value is only ever read as a file path. A skin's own picture of that name is never found, so skinned layouts lose their logo. The logo should come from the loaded skin first, with a plain file as fallback.

Right now the "curvelogo" branch of UIEqualizer::SetAttribute builds logo_ directly as QImage(value). That only works when value is a real path on disk. Skins ship their pictures by name, so a skinned layout naming a skin picture gets a null logo and only the "no image" log line. The fix is to ask the skin first: when ui::skinLoaded() is true, take ui::skinPixmap(value) and convert it with toImage(). If that is null, or no skin is loaded, fall back to QImage(value). The existing null check and LogPrint then cover the case where neither source works. Doing it in this order keeps absolute file paths working, and it avoids calling into the skin when none is loaded. Using it needs the ui/skin.h include.

A test should pin down the file fallback: save a temporary PNG and set it through the "curvelogo" dynamic property. The logo's colour should then fill much of the widget, and the grey of the bypass banner should drop. It is worth also checking that "curvecolor", sent as a property, still reaches curveColors(). The skin-first path probably needs a loaded skin to test, and I still need to check how tests can set one up.